In the running-rbar table printed by write_table, the "corr" line can run large correlation counts together. A window can hold up to 1,124,250 correlations (1500 series), and such a count fills its fixed-width column and merges with the count before it. The table becomes unreadable exactly where the data are largest. Each count should stay visibly separated from its neighbour.

Right now write_table builds the corr_line layout as ten fields of width `width`. That width comes from year_field(earliest, 6) + 1, so it is sized for years, not for counts. A correlation count with as many digits as the field fills it completely, and its first digit then touches the last digit of the previous column. Widening every column for all data sets would change the year, rbar, sdev and serr lines of every table as well. I would rather use the widening "+" field form that the layout language offers. With it, only a count that would fill the column grows, and it keeps its blank separator. Ordinary tables stay byte-identical.

The same suffix goes on the rbar file row and on the runbar table. It also goes on other overflowing counts: lines read, spline stiffness and number of rings. A test should print a window whose count fills the column. It should check that a blank precedes that count, and that a small-count table is unchanged.